The panel tests pin down how a release hands on the pressed button: one at a time, in button order, with the rest left pressed. We no longer want that fixed at the panel level, since it blocks reworking release handling. This file should cover only drawing and the press, and its header should say exactly that.

Today the panel suite has a release test, ReleasesGiveThePressedButtonsOneAtATimeInButtonOrder. It checks that TakeReleased returns NoButton when nothing is pressed. It then presses "x" before "Play" and expects PlayButton first, with play back to ButtonIdle and close still ButtonPressed. CloseButton comes next, then NoButton. So it fixes release order to button order, not press order, and says one release clears one button. The header comment describes the click in two halves, the press and the release. Other suites are losing release tests too: a press on one screen waiting for a release on its own screen, and the mouse doing nothing outside the menus. So I am treating release handling as open, not rewriting this test around new rules I have not settled.

I will delete that test and narrow the header so it mentions only drawing and the press that marks the button strictly under the pointer and plays the click. The press test stays as it is. It still covers a press strictly inside a button and the panel, one click sound, and only the first of overlapping buttons being marked while the one under "Play" stays ButtonIdle. TakeReleased probably has callers outside these tests, and I still need to check them before touching the function itself.